A QML VideoOutput's video sink has to be a child of that VideoOutput. The code that hands frames to a sink only gets the sink back when the sink's parent announces its destruction. If the sink lives under some other parent, it is reclaimed too late. This should be guaranteed by a test that fails if ownership changes.

VideoSinkBinder takes a sink back when the sink's parent signals that it is being destroyed. That is only early enough if the parent is the VideoOutput itself, so that the binder lets go before the output and its sink are torn down. Nothing pins down the ownership today. If QtMultimedia ever parents the sink elsewhere, or leaves it unparented, the binder's cleanup would come too late, and nothing would flag it until a use-after-destroy crash showed up at runtime. I don't want to rework the binder to watch the sink directly. The contract it relies on is narrow, and checking that contract is cheaper and documents why the binder is built this way.

In the existing QML module load test file, I add a test alongside the one that loads every file of the module. It builds a QQmlEngine, runs orvane::ui::configureEngine, and creates a bare VideoOutput from inline QML importing QtQuick and QtMultimedia. It asserts that creation succeeds and reports the component's errors if not. It then reads the videoSink property as a QVideoSink and requires it to be non-null. Finally it expects the sink's parent() to be the output object. Holding the output in a unique_ptr keeps it cleaned up properly. The test file also needs the QVideoSink include.